The sample content generator has no map screens yet. Those screens need their own sprites, texts, sounds and a grid animation for the map background. Their resource script has to fill in sprite, text-info and text-table numbers the same way the framework screens do today. Right now the helpers that do that filling live privately inside the framework screens' source, so a second screen generator would have to copy them. The wanted outcome is a map-screens generator that adds its script, files, texts and sounds to the sample output, with the number filling shared rather than copied.

The framework screens generator has two file-local helpers. `Fill` replaces every "{name}" mark in a script with a number. `TextIndex` finds a key's position in `SampleTexts()` with `std::find_if`. `MakeFrameworkScreensScript` uses them to stamp in sprite numbers for `fw_panel` and the atlas entries, text-info numbers for the four `fw_*` infos, and text-table indices for its own `kTexts`. The upcoming map screens script needs exactly the same substitutions. Copying both helpers into a second file would work today, but the copies could drift apart. The text index especially has to agree with how the text table is built.

So I'm moving them into the shared content code. `SampleTextIndex` goes next to `SampleTexts()`, since that function defines the order the index reports. `FillScriptNumber` goes next to `CountScriptCalls`, which is already the shared script-numbering helper. Both get declared in the shared header. The framework file then calls the shared versions, and its `<algorithm>` include goes with the lookup. The bodies stay the same, so the framework script output should not change. I considered a struct-based templating step instead, but plain string marks are what both generators already speak.

Around this, `SampleTexts()` has to append the map screen texts after the framework ones. `MakeResourceScript` chains the map script after the art script so it can count calls already made. `FillResource` calls `MapScreens(r)`. The sound list gains `stage_zoom` and `new_ribbon`, with matching tones and name-table numbers. The old breathing "map_background" grid in the game data gives way to a "map" grid animation from the new module, and `WriteSampleResources` also writes the map screen files.

Edge cases: `SampleTextIndex` returns `texts.size()` for a missing key rather than failing, so a typo yields an out-of-range index silently. Also, appending map texts after framework texts leaves existing indices as they were. A test should check that the framework script comes out byte-identical to before and that no "{" marks are left unfilled in the combined script. It should also check that `SampleTextIndex` matches each key's position in the generated text table, including the map keys.